Rescue copies are written under a fixed name, so a second rescue replaces the first one and earlier data is lost. Each rescue should get its own file, named after the base with a numeric suffix when the base is taken. Two writers running at the same time must never end up with the same file.

Right now the io namespace only has replaceFileContents, which overwrites whatever sits at the requested path. If a rescue copy goes through that with one fixed name, an older rescue is silently clobbered. Checking whether a name exists and then writing to it is a race: two writers can both see the name as free. So I want to claim the name itself with an exclusive create (O_CREAT | O_EXCL, plus O_CLOEXEC), close the descriptor at once, and return the name. The caller can then write into a file it already owns. Names run from base, then base.2, base.3, and so on.

For errors, EEXIST means the name is taken, so I move to the next one. Any other errno, such as a missing directory or a permission problem, will not go away with a new suffix, so I stop, report it through report(base, error), and return an empty string. A cap of 100000 generations keeps the loop bounded. If every name is taken, the last error is EEXIST and that gets reported. The header needs a declaration with these semantics. Callers that currently write rescues probably still need to switch over, which I should check. Tests should pin down that base is used first, that .2 follows when base exists, that nothing existing is overwritten, and that a non-writable directory gives an empty result.